The SSE4.2 kernel file, and the x86 kernel code around it, does not follow the project's formatting style. Function bodies open their brace on the signature line, one-line bodies run past the line limit, and the kernel table is packed into columns. The code should be reformatted to the house style so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In the SSE4.2 `Lanes` struct, `repeat_16` and `preceding` are written as one-line bodies, and `repeat_16` overruns the column limit. `kTable` is packed into three aligned columns, which the formatter would keep rewriting. The shared x86 templates (`lowest`, `joined_mask`, `Four`, `find_byte`, `high_halves`, `vector_errors` and others) put the opening brace on the signature line. The style wants the brace on its own line for functions, so I will move those braces there. I will break the over-long `subtract_saturated` and `both` calls after the first argument. I will list the `kTable` initializers one per line, starting with `Level::Sse42`. Short members such as `add_halves` and `max_halves` fit, so they stay on one line.

The UTF-8 lookup tables are laid out by row on purpose, so I will wrap them in clang-format off/on with a note saying why, rather than let the formatter reflow them. The change is whitespace and comments only: no token changes and the order of the `kTable` entries stays the same. The check is that the existing kernel tests still pass and that running the formatter a second time gives no differences. The other level files probably need the same pass, and I still need to look at them.